A disabled menu title in the menu bar draws just like an enabled one, so nothing tells the user that the menu will not open. Disabled menu titles should be drawn greyed out, the way disabled items already are, so the bar reflects what can actually be used.

Right now the test only checks that clicking the disabled Edit title (title 1) does not start tracking. Nothing checks how that title looks, and the bar probably draws every title label in the normal dark text colour whatever the enabled state of its menu. The fix belongs in the bar's title drawing. It should pick a lighter, greyed colour when the menu behind a title is disabled, probably using the same tint the items already use when disabled, so both look alike.

The test gets renamed to cover menus as well as items. It counts pixels inside each title's frame, which it reads under the window lock through bar->ItemAt(title)->Frame(). The enabled File title must contain some pixel with red below 40, meaning real black text. The disabled Edit title must contain no pixel with red below 100. That cut-off is looser, so a greyed label passes while any dark text fails. Because the test checks red only, it assumes the bar background is a light neutral colour.